The fuzz-entry tests check awkward inputs (empty, a few raw bytes, a deep run of open parentheses) in a separate test that loops over every decoder at once, so a throw shows up only under one shared test name and through EXPECT_NO_THROW. That test never names which input failed. Each decoder's parameterized corpus test should also run these three inputs, alongside the corpus files. A failure should then name both the decoder and the input, and be reported the same way as any corpus file. This keeps the fuzz tests shorter and makes failures easier to trace.

Right now FuzzCorpus::EveryInputIsDecodedOrRefused reads each file in the decoder's corpus directory. It passes each file through a small feed helper inside a try block, and ADD_FAILURE reports the file name with either the exception text or "unknown exception". A second test, FuzzEntries.EmptyAndBinaryInputsAreHandled, loops over kCorpora and over three inline inputs: an empty QByteArray, the four bytes "\0\xff\xfe'", and 5000 '(' characters. It wraps each call in EXPECT_NO_THROW, which shows the corpus name and, for a std::exception, its message, but not which of the three inputs broke.

I'll put the inline inputs into the parameterized test. I'll build a vector of (name, bytes) pairs that starts with "empty", "binary" and "nested", then append each file's name and contents as I read it. After that a single loop feeds every pair with the same try/catch reporting. Each decoder then checks these cases under its own test instance, and a failure names the input. Since the entry is called in only one place, the feed helper is no longer worth keeping, so I'll cast and call GetParam().entry directly.

There are some edge cases. The binary literal needs its explicit length of 4 because of the embedded NUL, so I'll keep the two-argument QByteArray constructor. A corpus file could share a name with a synthetic label, but that would only make a failure message ambiguous. I'll keep the ASSERT_FALSE on an empty directory and the ASSERT_TRUE on opening each file. Both still abort before anything is fed, so a broken file stops the synthetic inputs from running too, which is acceptable. The test should pin down that every decoder in kCorpora gets through all three synthetic inputs and every corpus file without throwing. Nothing outside this file needs to change.